The font-query tests hand Chinese font names to the address builders as UTF-8 literals. In the real client, though, those names come from the system as narrow text in the ANSI code page (GBK on a Chinese Windows system). As a result the tests check an input the product never sees. They cannot catch a conversion being skipped, and they may pass or fail depending on the machine's code page. The tests should feed names the way the system delivers them and check that the resulting addresses carry the UTF-8 percent-encoding. The preview-window address needs its own check of the same kind, and log checks should read the log as text.

Today `FontQueryAddress` and `QueryDownloadableFonts` are called with literals like "宋体" written straight into the test source. Those are UTF-8 bytes. The expectations then look for `%E5%AE%8B%E4%BD%93`, which is just the percent-encoded UTF-8 of those same bytes. So the tests pass even if the code converts nothing. On a real Chinese Windows system the font enumeration hands back GBK bytes, and the address must end up as UTF-8. That conversion is the step that matters, and the current inputs don't exercise it.

The fix is to build the inputs the way the system would deliver them. There is probably a test helper, `tessaro_test::Ansi`, that turns a UTF-8 literal into the narrow system encoding. It would use the same ANSI code page the tests already control through `platform::SetAnsiCodePage` / `platform::kAnsiCodePage`, as the AnsiToUtf8 test above does. I still need to confirm that it respects whatever code page the suite has set. I'll wrap the Chinese names in that helper and keep the expected encoded output unchanged. The expected bytes are UTF-8 either way, so if the product converts correctly, the same expectation now actually tests the conversion. "Arial Black" and "Arial" stay as plain literals, since ASCII is the same in both encodings.

The server-side expectation in `GetDownloadPath, AsksTheServiceAndLogs` still lists the raw request path with "宋体" in UTF-8. That is right: the server decodes the percent-escapes it receives, and those should be UTF-8 regardless of the input encoding. I'm leaving that as it is, because it now confirms that GBK in produces UTF-8 on the wire.

The preview window builds its address differently. It formats the narrow font name into a fixed char buffer, calls `AnsiToUtf8` on that buffer in place, and then runs `UrlEncode` on the result. Nothing tests that path. I'll add a test that builds the narrow address into a zeroed 260-byte buffer with `memcpy`, so the terminator comes from the zero fill. It converts the buffer with `AnsiToUtf8(address, sizeof address)` and expects the fn parameter to come out as the UTF-8 escapes of 微软雅黑, with the ASCII parts and `&fz=1` untouched. That pins the in-place conversion followed by encoding. It needs `<cstring>`. Four Chinese characters of GBK grow to twelve UTF-8 bytes, which still fits the buffer comfortably. An overflow case is not the point here.

The log checks currently use a local `ReadFile`. The log is written in text mode, and its contents are Chinese messages plus addresses ending in "\n". On Windows a binary read would leave "\r\n" in the string, and `find` with a trailing "\n" could then fail for the wrong reason. Reading through a shared text-mode helper, `tessaro_test::ReadTextFile`, normalises that. I'll switch all three log reads. The helper probably belongs in the shared test support next to `Ansi`, and the local `ReadFile` may become unused. I'll check that and remove it if nothing else uses it.

The tests should pin down three things. Narrow-encoded names become UTF-8 percent-escapes in the query address, with the joined comma encoded as `%2C` and a trailing comma present. An empty list yields a bare `q=`. And the preview address converts in place before encoding. The log checks should keep their exact texts, including the trailing newline and the "(HTTP 404)" status suffix.